Screen readers cannot make sense of the custom-painted flat panel. Qt treats it as a generic widget, so its caption and its role as a container are never exposed to assistive technology. It should report a proper panel role and name, like the app's other custom controls.

TFlatPanel derives from QWidget and paints its own border and caption. Its constructor only initialises the FlatLook base, sets the colour and sets contents margins from kBorderWidth. Qt's default accessibility falls back to a plain widget interface, which does not expose the caption as a name or give the panel a meaningful role. The same gap exists for the speed buttons, the sidebar, the combo box, the grid and the declared bevel/group panels, so I am handling them together. Each one registers a factory keyed on its own type through platform::registerAccessible, called from its constructor. For the panel I use flat::createPanelAccessible, which probably reads caption_ through the shared flataccessible header.

I am registering in the constructor, not writing a custom QAccessiblePlugin. That keeps each control's wiring next to the class. It does mean the registration runs on every construction, so registerAccessible probably has to be idempotent per type, and I still need to check that. The caption can change through setCaption after construction. A test should create a TFlatPanel, query QAccessible::queryAccessibleInterface, and check the role and the name, including after the caption changes.